Writing to the error log does not currently take the session that the failing work belongs to. The form-placement helpers (centring, loading and saving a form's position and size) log their failures with no link to the session, and so do the other places that log errors. Every error-log entry should come from the session it happened in, so that logging can probably rely on that session's own state rather than on anything outside it. The wording of each log message, and the behaviour of the form helpers when a statement fails, must stay exactly as they are now.

In this file `CenterScreen` and the four load/save procedures run their statements through a small template, `step(procedure, line, f)`. It calls `f`, returns true on success, and if a `std::exception` escapes it writes one log entry and returns false. That entry holds the description and the number joined by " : ", the text "In QOR.Helper." followed by the procedure name and a trailing space, and the line number. `LoadFormPos`, `SaveFormPos`, `LoadFormSize` and `SaveFormSize` already receive a `Session&`, but `step` never gets it. `CenterScreen(QWidget*)` takes no session at all. Once `WriteErrorLog` needs a session as its first argument, which is the direction the rest of the project is moving, none of these logging paths has one to give.

The simplest fix is to pass the session explicitly. `step` gets a leading `const Session&` and forwards it to `WriteErrorLog`. Every call in the four load/save functions passes their `s`. `CenterScreen` also gains a `const Session&` and uses it for its own `step`. I could instead reach for some "current session" global and leave the signatures alone. But the code already threads `Session` through almost every function, and a hidden global would make the logging dependency invisible and would fail silently if it were never set. A const reference is enough because logging only reads session state. The non-const `Session&` held by the load/save functions binds to it without any change.

`CenterScreen` is the awkward one, because some of its callers have no session either. `QORF42` is a modal dialog built by `showMiniCalculator(QWidget*)`, and its `Form_Load` calls `CenterScreen(this)`. That dialog has to keep a reference to the session, so its constructor and `showMiniCalculator` take one as well, and whoever opens the mini calculator has to supply it. The same applies elsewhere: `UnloadAllForms`, the inspector's `logged` wrapper, the file-retry `logFailure`, the revert helper's `logFailure` and the run-error reporter all call `WriteErrorLog` and need a session at hand. The header declaration of `CenterScreen` changes to match. Callers outside the files I touch directly still need a look, but the compiler will flag any call I miss.

Behaviour has to stay the same in a few spots. In `LoadFormPos`, statement 3 calls `CenterScreen` from inside a `step`. If the inner centring fails, the inner `step` logs it and swallows it, so the outer statement still counts as success. That nesting does not change; both levels simply log through the same `s`. When reading the stored top or left fails, `ok` is false, statement 3 is skipped, and the fallback `CenterScreen(s, form)` runs. That path also needs the session now.

The log text itself must not change. The prefix, the " : " separator, the procedure names, the line numbers and the final `nullptr` argument all stay the same, so existing log readers and anyone grepping for "In QOR.Helper." see the same output. `LoadFormSize` keeps ignoring the result of `step`, and the save functions keep going past a failed statement to the next one.

A test should make a statement fail, for example by passing a null form so `requireForm` throws, and then check two things. First, the entry goes through the session that was passed in. Second, the procedure text and line number are unchanged, such as "In QOR.Helper.LoadFormPos " with line 1 or 2. It should also check that `LoadFormPos` still centres the form after such a failure. A build of every caller of `CenterScreen`, `showMiniCalculator` and `UnloadAllForms` will show whether any call site was missed.